The placeholder text in the session import dialog's paste box stays in Italian when the interface is switched to English. The hint explains how to paste the spun numbers, so English users need it translated like the neighbouring texts in the same dialog.

In buildControls, the text edit's placeholder is set from a raw u""_s literal. The line just before it already goes through QCoreApplication::translate with the "SessionImportDialog" context, so only this string is skipped by the translation tooling and never reaches the catalogue. The fix is to wrap the same Italian sentence in QCoreApplication::translate under that same context. I keep the wording exactly as it is so any existing translation effort lines up. I split the literal across lines for width, but adjacent string literals concatenate, so the source text doesn't change. tr() would work too, but I follow the explicit-context style the dialog already uses.

The TARCHIVIO tooltip has the same flaw, a raw fromUtf8 string where translate belongs, so it gets the same fix. The screenshot and text-collection test walks every window, including the import dialog, and gathers visible texts. Probably it should treat the placeholder as a text that must be translated, so a test would catch any untranslated Italian placeholder in the English interface.